When an M3U playlist is refused while it is being indexed, whether it comes from the local cache or from a fresh download, the failure reaches the caller as a generic, opaque worker-thread exception instead of the actual reason. Callers cannot tell a refused playlist from any other breakage or show a useful message. The real cause should come through unchanged from both the cached and the downloaded path. Separately, other code needs to know which cache owner an M3U source's files belong to, given only the playlist address, without building a whole catalog object.

Today loadList hands indexing to QtConcurrent::run twice: indexOfFile for a fresh cached file and M3uIndex::build for a downloaded body. When the worker throws, QFuture reports it, and co_awaiting it surfaces a QUnhandledException. That wrapper is probably what arrives in place of the refused-playlist error the indexer raises. So whatever typed error the indexer uses gets lost, and upstream handling that looks for it never fires.

My fix is to catch QUnhandledException around each co_await and call rethrowCause, which I expect the new support/worker.h include to provide, to throw the wrapped exception again. I'm choosing to unwrap at the await sites rather than make the indexers return error values. That keeps the indexers' throwing contract and changes only the boundary. I need to check that rethrowCause handles a wrapper with no stored cause sensibly, and confirm that other exception types already pass through QFuture untouched. For the cached path I also want to be sure a refused cache file still throws rather than dropping to a redownload. The existing `if (cached)` fallback only covers an empty index, not an exception, so the refusal will propagate. That matches the comment "a refused playlist".

For the cache owner, the constructor builds Xtream{m3uUrl, "m3u", QString()} inline. I'll move that into a small playlistXtream helper and add a static M3uCatalog::cacheOwnerOf(m3uUrl) that passes it to cacheOwner, declared in the header. Then the owner key always matches what the constructed catalog uses, and the two cannot drift apart. Tests should check that a playlist the indexer refuses yields the original exception type from both the cached and the downloaded path. They should also check that cacheOwnerOf matches what a constructed catalog uses for the same address.